The C++ sources and tests around the distortion unit, preset reading and the panel drawing code are formatted by hand, and the styles disagree. Some files use opening braces on their own line while others keep them on the same line. Long tables and calls are wrapped at different widths, so line breaks fall in odd places. Every edit now brings unrelated whitespace churn and review arguments. I want one consistent formatting style applied across these files, including the tests, with no change in behaviour. Then future changes only touch what they mean to touch.

Today the distortion name test keeps its own copy of the 29 type names in kNames, wrapped by hand at roughly eighty columns. It mirrors kTypeNames in the distortion source, which is wrapped the same way. The former-name pairs and the interpolation cases in this test are packed three or four to a line with hand-tuned alignment. Other files do things differently. The panel drawing code puts namespace and loop braces on their own lines. The preset tests break long EXPECT_EQ and ASSERT_TRUE calls at a narrower width than the rest of the code now uses. Nothing is wrong at runtime. The problem is that no single style is enforced, so each hand edit drifts a little further.

I want the formatter to do this mechanically, across every affected file in one pass, rather than re-wrap things by hand. Hand fixes would just bring back the inconsistency. With a wider column limit and attached braces applied everywhere, the result is reproducible, and later edits stay free of whitespace noise. I accept the formatter's output as it is, even where it looks less compact. The kNames and kTypeNames arrays become one string per line, aligned after the opening brace. The former-name table in the test reflows to four pairs per line, and the one in the source to three. I won't fight the layout with suppression comments, because that would mean keeping exceptions alive by hand.

This is only safe if no token changes, so I need to check the literals in particular. The names contain spaces, such as "PRM-Fuzz 1", "NoizeFreak-Fuzz 2" and "Noise-Gate 1". The unknown-text list in FormerNamesAndUnknownTexts depends on the exact difference between "Noise-Gate 1" and "Noise-Gate 1 " with a trailing space. Order matters as much as spelling. TypeValue maps a type to type / 28.0, and the round-trip test ties each position in kNames to its index. The former-name table pins values such as 4, 13, 14, 15, 17, 17, 18 and 19. Reflowing must keep every entry in place, and the copy in the test must still match kTypeNames in the source entry for entry.

The same goes for the interpolation cases. The pairs 0.0, 0.25, 0.6, 0.625, 1.0, 1.5 and -0.5 must keep their expected strings, because the test checks that selection rounds without clamping. In the preset tests, the long expected-output string in SavedFileHasOneKeyValueLinePerParameter is split across adjacent literals. Rewrapping can move where those pieces are indented, but the concatenated text has to stay byte-identical. The 2047-character padding case must also keep its exact contents. In the drawing code, the brace moves and the Local helper becoming a multi-line body change nothing semantically.

Other files will probably need the same pass so the whole tree converges. The distortion source, the preset tests and the panel drawing file all change alongside this test. Any file I skip would keep drifting. I should check whether more sources still follow the old style, and include them if so.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the name round trips, the former-name lookups, the interpolation selection and the preset save and read cases, should build and pass unchanged. A comparison ignoring whitespace should also show no token differences. I'll also re-run the formatter on the result and check that it produces no further changes, which confirms the output is stable.